When concluding an in-progress order in the order editor, the status button does nothing: the signature overview for the order never opens. The technician therefore has no way to collect both signatures and finish the order. Concluding should open that overview for the current order. If it is cancelled, the order stays unchanged and the editor stays open.

Today TFrmGerenciarOrdem::ValidarAssinaturas has an empty body. Its header comment marks it "to be wired" to TFrmColetarAssinaturas. Clicking sbtn_AcaoOrdemStatus on an EM_ANDAMENTO order reaches it and stops, so AssinaturasColetadas can never run. I will create the signature form in the global FrmColetarAssinaturas, give it FOrdem_Uuid, and show it modally. The close callback clears the global, and it calls AssinaturasColetadas only on mrOk. I capture the editor as a QPointer, because the editor may already be gone when the modal closes. Calling AssinaturasColetadas on a dead editor would crash. I also drop "to be wired" from the header comment.

The existing test, ConcludingWaitsForTheSignatures, should now check several things. After the click the overview exists and Ordem_Uuid matches the order. Cancelling it nulls the global. After that the editor is still visible and the status is still EM_ANDAMENTO. The test file needs the FrmColetarAssinaturas header included.